On the number-bases page of the calculator, large whole numbers do not come back exactly. Something typed past about 2^53, for example 9007199254740993, can appear in the other base boxes with its last digits wrong. It also needs to be clear what happens beyond 2^63 - 1. The wanted behaviour: any whole number whose magnitude is at most 2^63 - 1, typed in any box (decimal, hex, octal, binary or the two custom bases), shows every digit exactly in all the other boxes. The box being typed in keeps its text. Past that range, the other boxes are emptied rather than showing wrong digits.

The page converts between the decimal, hex, octal and binary boxes (cvd, cvh, cvo, cvb) and two custom-base boxes (cvm2, cvm4), whose bases come from cvm1 and cvm3. The existing tests check that editing ends cleanly and that junk leaves the boxes alone. Nothing yet pins down exactness for large values. If the conversion goes through a double, it loses integer precision above 2^53, so 2^53 + 1 would show up as 2^53 in other bases. The fix needs an integer path: the library helpers dec_vers_base_exact and base_vers_dec_exact, the second of which returns a WholeNumber with a Kind. The page has to route whole-number text through them and treat an out-of-range result as "clear the other boxes".

I want a UI test that types the way a user does, key by key with QTest::keyClicks after selectAll, so that the first key replaces the old text. Setting the text directly would skip the per-keystroke updates that the page really goes through. Every intermediate prefix also gets converted along the way, so each step has to be harmless. Only the final state is checked, because that is what the user ends up seeing.

For expected values I don't want to hand-derive 63-digit binary strings. Python's arbitrary-precision integers are an independent reference, and mathtest::runPython is available for this. The script parses the typed text in the box's base and prints the digits for all six bases. It keeps the typed text verbatim in the source box. It prints empty strings for the others when abs(n) exceeds 2^63 - 1. If python3 is missing, the test skips rather than fails.

The cases should hit each boundary. I'll use 2^52 - 1 in hex, and 2^53 + 1 in decimal, both positive and negative, since that is exactly where doubles break. Then 2^63 - 1 in decimal and as 63 binary ones. I'll add a long octal string and a twelve-Z base-36 string, plus a long negative base-3 string to exercise the custom boxes and signs. Beyond the range I'll try 2^63 in decimal, 8000000000000000 in hex, and -2^63. I'll include -2^63 because it fits in int64 but falls outside the symmetric range; that is a deliberate choice that keeps negation safe. A final case drops back within the range to show the boxes refill after being cleared.

The test runs under a French locale via ScopedLocale. This shows that grouping or decimal-separator handling doesn't leak into whole-number digits. The custom bases are fixed at 36 and 3 by setting the combo edit text. That exercises both the widest digit alphabet and a base with no built-in formatter.

Each case gets a SCOPED_TRACE naming the typed text and box. Each box comparison is tagged with its base, so a failure says which conversion went wrong. The line count from Python must match the case count, and each line must split into six fields before comparing. Otherwise a script error would show up as confusing mismatches. The library-level tests cover digit-for-digit conversion in every base from 2 to 36, along with out-of-range and non-digit input. This test covers the wiring on the page. The page code itself still needs a look to confirm that it clears the other boxes on Kind values other than Whole, instead of falling back to the double path.